A tween's final frame and its completion callback currently arrive on the first frame tick at or after the requested duration, not at the duration itself. Because of that, animations can finish up to a frame late, and chained animations slowly drift. The end of a tween should land exactly when its duration is up, and stopping or destroying the tween should still suppress it cleanly.

Right now `Tween::start` schedules a repeating timer at `1.0 / kFrameRate`, and `tick` does all the work. While `t < 1.0` it calls `step_` with the eased value. Once `t` reaches 1.0 it cancels the timer, takes the callbacks and finishes. So completion is tied to the frame cadence. If the duration is not a whole multiple of the frame interval, the end overshoots by up to one interval, and `done` fires late. I'd rather not tweak the frame timer's period, because that distorts every frame. Instead I'll add a second one-shot timer with `queue.after(seconds, ...)` that calls a new `finish()`. `tick` then only emits intermediate steps while `t < 1.0` and never completes the tween.

Both handles now need cancelling everywhere: in the destructor, in `stop()`, and in `finish()` itself. The header gains `end_` and `finish()`. `finish` keeps the `running_` guard and the take-callbacks-first order, because `done` may restart the tween or destroy its owner. Any tick that arrives after `t` passes 1.0 but before `finish` runs simply does nothing. Tests should check that `done` fires at exactly `seconds` for a duration that doesn't fit the frame grid. They should also cover that `stop()` and destruction suppress it, and that restarting from inside `done` works.